When a study answer is judged wrong, the learner sees only the "错 误" caption. Nothing shows where the typed answer differs from the word, and nothing says how to go on. A learner who is stuck gets no help. This is worst when an input method is off and the keystrokes never become the expected characters. We want a panel above the sentences, in the middle group box, that appears once an answer is judged. It should set the typed answer against the word and give short hints on how to continue. It should follow the window's colours and position, and it should disappear when the answer's judgement ends.

Today the middle group box holds the sentence memo and PanelComment. PanelComment is a small 160×40 label. GroupBoxMiddleResize centres it in the box, and ApplyColours gives it the comment palette with the chosen back and font colours. A verdict has no room beyond that one caption. The answer logic also now keeps its own AnswerState and computes an AnswerVerdict, so there is something richer to display.

I'm adding a second label, PanelAnswerMarks, built next to PanelComment in BuildRightSide. It uses rich text, since the marks need markup, and word wrap, a raised panel frame and a margin. The font is a 20-pixel 宋体 with the Japanese fallback, so kana and kanji answers render. It starts hidden and uses the same palette as PanelComment, so colour changes reach both. I'm moving the placement in GroupBoxMiddleResize into a PlaceAnswerMarks helper. That helper takes over centring PanelComment, which I'm removing from the resize handler, and also lays out the new panel above the sentences. One place then decides how the two panels share the box. Reusing PanelComment with a bigger caption would break the many CommentIs checks on its exact text.

The panel must never outlive its answer. EndAnswer hides it alongside the comment, so Escape, typing, or a new word clears it. The hints about how to go on and about the input method are given once per run. A test should check that the panel appears after a wrong Enter, is gone after Escape or typing, and uses the palette after a colour change.